Several source files no longer match the project's formatting style. Long SQL-building calls such as the query in ContractPeriod::ofTenant keep their old wide, paren-aligned layout. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now ContractPeriod::ofTenant builds its query with Sql::exec, and every argument is aligned under the opening parenthesis. That pushes the Sql::lines call and its QStringLiteral pieces far to the right. Other query-heavy code has the same problem: long concatenated literals wrapped at a wide column, and arguments hugging the call's parenthesis. The cause is formatting drift, not a bug. The files simply don't match what the formatter now produces. I'll run the formatter over the affected files rather than re-wrap them by hand, so the layout matches whatever the tool emits. Here that means breaking after "Sql::exec(" and packing the Sql::lines arguments onto fewer indented lines.

The one thing that must not move is the SQL text. Adjacent string literals only get re-indented. Each QStringLiteral and each .arg() chain stays in the same order, so the query strings stay identical. Only whitespace between tokens changes. The other query files get the same pass in this change. The existing tests for the query functions, ofTenant among them, should pass untouched. A formatting check run against the tree should then report no differences.